Changing a site's login in the options dialog should keep the site: its refresh schedule, click record, status report and its place among the tabs. Today a site's page is tied to the login profile it was created with. Switching to an own login, or back to the shared one, means the site has to be rebuilt, and it loses what it had gathered. What is wanted is for the login switch to swap only the page's cookies and profile while everything else carries on. Turning the own login off again should leave no second account's data behind.

Right now SiteSession builds its WebPage and WebPageAutomation in the constructor's initializer list, from the profile it is handed, and only the destructor ever deletes them. The RefreshAction, the dialog, load, url and title connections, the refresh timer hookup and the load-retry timer are all set up in that one constructor body. So a session is welded to a single QWebEngineProfile. Since a login is a profile, moving a site to another login has no route except discarding the session together with its history and timer.

I plan to split page ownership into two private steps. makePage(profile) creates the page, the automation and the RefreshAction and connects the page signals. dropPage() resets the refresh first, because it holds the automation, and the automation holds the page, then deletes automation and page. A public changeLogin(profile, login) calls one after the other and stores the new login in m_settings. The parts that do not belong to any page stay in the constructor and are made once: the Timer's timeout connection and the single-shot m_loadRetry with its lambda. The lambda reads m_page at the moment it fires, so it follows the page across a swap. The destructor then just calls dropPage(). To make those delete calls safe, m_page and m_automation get nullptr defaults and are nulled via std::exchange.

Page-specific state has to go in dropPage too. That covers m_dialogDuringRun, m_failedLoad and m_loadRetries, and m_loadRetry needs stopping, so a retry pending for the old page does not load on the new one. If the session is waiting to turn automatic once the page loads (m_automaticOnceLoaded), that wait should carry over. I capture it before dropping and call setAutomaticOnceLoaded() again afterwards. The new page is empty. changeLogin emits settingsChanged because the login is something kept, and emits a display change because the title and address have both gone away.

That points at the signal itself. titleChanged only covered the title. The window made up for it with a separate connection to session->page()'s urlChanged, and that connection would sit on a deleted page after a swap. I am turning titleChanged into shownChanged ("title or address changed") and emitting it from both the page's titleChanged and urlChanged. urlChanged fires it before the help-page check, so the tab also refreshes for the program's own page. The window then listens only to the session, never to the page.

The window side is bigger. The WebBrowser view is built over session->page(), so it must be destroyed before the page is and rebuilt afterwards. The header comment on changeLogin should say that the old view has to be gone by then. The view setup in addSite, which covers BeforeNavigate2, pickRequested and the widget in m_pages, moves into a reusable attachView(tab) the options path can call again. The options dialog's login handling then needs to call changeLogin with m_profiles->forLogin(login). It should also remove the now-unused own-login profile folder, which needs checking in the profiles code.

A test should put two clicks on a site's record and record the status report. It then turns the own login on and off again through the options dialog. After that it should check that the history size, the report and the tab position are unchanged, and that the count of folders under the logins directory is back to its earlier value. Test cleanup should also delete the kept resume.conf so no settings leak into the next test.